Downloading a remote directory tree whose name is mistyped or missing ends in silent success on some servers. vsftpd, for one, lists a directory that isn't there as an empty one. The walk comes back with nothing in it, and the transfer ends as an exact copy of an empty tree, creating the local target directory. A mirror of "/not-there" should fail with "<root>: no such directory" and a non-zero exit, and should not create anything locally. A real, empty remote directory, or a link to one, must still download as before.

Today TreeTransfer::Walked checks only whether the walk succeeded. If outcome.ok is set, it goes straight on: it appends the refused and left-out paths to the summary, plans the download with PlanDownload, and runs it. The walk can't tell a missing root from an empty one, because the server gives the same answer for both: an ok listing with no entries. So an empty Tree leaves the two cases looking the same, and the plan quietly creates the local root.

The only place that can tell them apart is the parent directory's listing. When the walked tree is fully empty (no files, no directories, nothing refused, nothing left out), I list the parent of job_.remoteRoot through the first session's StartList. Then I check that an entry with the root's name is there as a Directory or a Link. If it is, I plan as before. If it isn't, or the listing fails, I end with "no such directory". To make that work, I move the planning half of Walked into a new member, Plan(const Tree&), so the listing callback can call it. The header needs its declaration. I considered checking in the walker itself, but doing it here costs one extra listing only in the rare empty case. Nothing changes for non-empty trees.

Splitting the path needs care. I strip trailing slashes, then split at the last slash. A bare name gets "" as its parent, meaning the login directory. A root just under "/" gets "/". A root of "/", "", "." or ".." names no entry in any parent, so I skip the check there and plan as before. The same fallback applies if StartList refuses to start. The callback may fire after the transfer is torn down, so it holds a weak_ptr to alive_ and also checks ended_. It copies the tree and the name rather than holding references.

A test should cover four parent listings, each with the root itself listed as empty: an empty directory, a link, an unrelated name, and a file with the same name. It should check that the summary is exact, and that the local root exists, only in the first two cases. An end-to-end run against vsftpd should mirror a missing path, expect exit code 1, and expect the failure message.